The CLI input tests each build their own scaffolding. That means a temporary home, a wrapper that runs the CLI with "--home" and "--today" and captures the exit code, stdout and stderr, an "expect success" helper, the store file path, and a clock reset after each test. Every new CLI test file copies all of this, and the copies drift apart. I want the input tests to use one shared CLI test fixture, with each test giving only its fixed date. The input tests themselves must keep their exact expectations.

Right now CliInput derives straight from the gtest base class and defines everything itself. Its run(words, withHome) prepends "--home <temp dir> --today 2026-05-10" unless withHome is false, runs RunCli with QTextStreams over two QStrings, flushes them, and returns a Result. ok() asserts exit code 0 and prints the words and stderr when it fails. file() is Store::fileIn(home.path()). TearDown clears Clock::setToday, and a QTemporaryDir member holds the home. The books() dump and the fixture setup that adds tenant A, a WATER bill and a payment are specific to this file. The rest is generic CLI scaffolding.

I'm moving that generic part into a shared CliTest base in its own header. CliInput will then pass its date to the base constructor, CliTest("2026-05-10"), and keep only books() and the seeding. I'm taking the date as a constructor argument instead of hard-coding it in the base. Other CLI tests probably want different "today" values, and this keeps the date in one visible place per fixture. The clock reset moves with the base, so no test can forget it.

One deliberate change is the meaning of run's boolean. The only caller that passes it is the table loop. Today it negates its check to get withHome: a case whose first word starts with "--" runs without the injected globals. I think the flag reads better as "run the words as given," so the call becomes run(c.words, c.words.first().startsWith("--")), with no negation. The behaviour for every case must stay the same. A case starting with a global option gets nothing prepended, and every other case gets the home and date. Getting this inverted would quietly run the global-option cases against the real environment, so I'll check it carefully. I'll also tighten the comment on the words field to match.

The includes follow the move. Cli, Clock, QTemporaryDir and gtest should come in through the shared header, and this file keeps DamagedStore, Tenants, Schema and QFile. I'm also dropping store/Statement.h here. books() and the seeding still need to compile, so I have to confirm that whatever they use from it arrives through CliTest.h or Schema.

Separately, the stored-clean test reads tenants with FindTenant(*std::make_unique<Store>(file()), id). That heap-allocates a Store just to get a temporary reference. I'll replace it with a small local lambda, tenant(id), that opens a Store on the stack, calls FindTenant, and returns the optional. The store closes when the lambda returns, the same lifetime as before, and both the B and A lookups read more plainly. Another test file has the same kind of cleanup. Its two copies of the "insert N tenants named Pat" loop fold into one helper that takes the count. That's consistent in spirit but independent of this file.

No new assertions are needed. The existing tests pin down what matters. Every careless-input case must still produce its expected code (1 refused, 2 usage error) and error text, and books() must be identical before and after the loop. The stored-clean case must still read back "Bo", "Printed", "Yes" and 7 for B, and no notice days for A. If those all hold after the move, the fixture's command line, home, date and clock reset behave as before. That especially covers the "as given" rows, which would fail or touch the wrong store if the flag were wired backwards.